When a new game starts, the score book keeps the previous game's rows. Its scroll position is not reset, and the game's pot carries over. Starting a new game should give an empty score book scrolled to the top, with both scroll buttons disabled, and a pot of zero.

Right now ResetGameRecords only disables the two ScoreScroll buttons, at indices 0 and 1. It leaves a placeholder comment where the score book rows should be cleared. It also clears the per-seat ScoreTotal texts and resets flags such as PlayClockwise, GameOver and CurrentPlayer, but it never touches GamePot. So rows written during the previous game probably stay visible, the view may stay scrolled down, and the pot carries into the next game. I want the scorebook module to own this clearing: disabling both scroll buttons, scrolling to the top and removing the game's rows. That way the reset stays consistent with however the scorebook adds rows. I will call ClearScoreBook(g, g.CurRound) instead of setting the button states inline.

Passing CurRound assumes the function uses it to know how many rows to remove. It is read before anything later in the reset could change it, but I should still check whether the rest of this function or NewGame resets CurRound. GamePot goes back to 0 alongside the other game flags. A test should play some rounds, reset, and then check three things: no rows remain, both scroll buttons are disabled and the view is at the top, and GamePot is 0.